The retry pauses for failed listing pages and time checks can only be set after a run has opened, through setters on the loader and the scheduler. Tests have to patch them afterward. Both should be fixed when the run opens and kept the same for the whole run.

Right now the Scheduler keeps its own timeCheckPauses_. It starts as kDefaultTimeCheckPausesMs, and SetTimeCheckPauses can replace it at any time. OnBuyerRatedListing copies the vector into the worker lambda that passes it to PlatformAnswersTime. The OrderLoader works the same way with SetRetryPauses. Because of this, the rating test has to open a Seller run first and then shorten both pause lists afterward. If anything started in between, it would use the default pauses. I'm moving both lists into RunPorts as pageRetryPausesMs and timeCheckPausesMs, with the existing defaults, so the caller hands them in at Open.

In the Scheduler, the setter and the member both go away. The lambda reads run_.Ports().timeCheckPausesMs, and it still takes a copy, so the worker never depends on the ports outliving it. The OrderLoader gets the page pauses through its constructor and keeps them in a const member. The test in RatingWorld::Restart passes {20, 40, 80} and {50, 100} in the ports. Tests should confirm that those values actually reach the loader and the time check, and that an open with default ports still gets the default pauses. I still need to check that no other callers of the removed setters remain.